The POSCAR writer copies the species and counts lines straight from the stored `poscar_species_counts`, with no regard for the atoms it then writes. If those counts are in a different order, sum to the wrong total, are negative, or ignore a kind that appears again later in the atom order, a reader of the file assigns kinds to the wrong atoms. That reader may be VASP, or the POSCAR reader itself. An atom whose kind is empty or contains whitespace cannot be written on a species line at all. The writer should always produce text that reads back to the same atoms with the same kinds, and it should refuse kinds that cannot be written.

Right now `write_poscar_text` builds the species line and the counts line only from `ready.poscar_species_counts`. Each entry's `kind` and `std::to_string(count)` are joined with single spaces. The atoms are then written after "Direct" in their stored order. Nothing checks that the two parts agree. A reader splits the species line at blanks and gives the first count's worth of atoms the first kind, the next count's worth the second kind, and so on. Counts like {O 12, F -1} over one O atom, or {O 1, Li 1} over atoms Li then O, therefore read back as a different structure. The existing test even pins down that bad behaviour.

I want to keep the stored counts when they are right, because they may carry intent the atoms do not show, such as a zero-count species. To decide whether they are right, I walk the entries the way a reader would. Every kind must be one blank-free word, and every count must be non-negative and no larger than the atoms left. The next `count` atoms must each carry that kind, and the walk has to end exactly at the last atom. If any of that fails, I fall back to the runs of equal consecutive kinds in atom order. This is not a grouping by kind. A kind that comes back after another kind gets its own second entry, because that is the only way to describe interleaved atoms without reordering them. Reordering would change the output the header promises, "atoms in their stored order".

Not every atom kind can be expressed. An empty kind, or one with a space, tab, newline or other whitespace, either vanishes from the species line or splits into two words. The runs fallback cannot fix that, so I check every atom first and fail with `fail(...)`. The message names the atom index and the kind and explains why. A zero-count entry with an empty kind sits in the stored counts, not on an atom, so it only makes those counts unusable. In that case the runs fallback applies rather than a refusal. The bounds check has to avoid unsigned wrap. It compares `static_cast<size_t>(count)` to `atoms.size() - next` only after ruling out a negative count, and `next` never exceeds the size.

I will rename the local string to `kinds` so that `species` can hold the chosen entry list. The header comment has to describe the new contract, including the refusal. The writer's source also needs `<vector>`, `<cstddef>` and the fail header.

The tests should change the old signs test so it uses counts that truly describe a single O atom, keeping zero entries for Li and F to show those are preserved. A table of cases should check only the species and counts lines. It should cover the counts being correct, interleaved atoms giving repeated kinds, a wrong order, no counts at all, too few, too many, a negative count, and an empty-kind zero entry. A separate test should check the exact refusal message for "", "Li a" and "Li\n" placed on atom 1.